The test client for the board simulator can only send all-or-nothing. If the simulator stops reading, send waits up to five seconds and then throws. Tests that want to show the simulator stopping a sender over TCP need two things. They need to know how many bytes actually went out before the link stalled. They also need a small client send buffer so that the stall comes soon.

Today BoardClient::send writes in a loop against a five-second deadline. When poll for POLLOUT times out or fails, it throws "the simulator takes no more bytes". How much got through is lost, so a test cannot ask for "as much as the link takes in N ms" and check the count. The kernel may also grow the socket's send buffer, so a stalled far end takes a long time to show. I split the loop into sendWithin(bytes, ms). It uses a millisecond deadline, breaks out of the loop when poll returns zero or less, and returns the count sent. A write error still throws.

send becomes a thin wrapper. It calls sendWithin with 5000 ms and throws the same message when fewer than all bytes went out, so existing callers behave as before. setSendBuffer sets SO_SNDBUF and throws if that fails. A test should probably pair a small client send buffer with the simulator's receive-buffer option. It should then check that sendWithin returns less than the full size when the board stops reading, and that plain send still succeeds on a link that keeps draining.